The emulation tests start the SDK's emulated cameras with whatever processing timing the SDK uses by default. That timing can be slow or uneven between runs. The tests should instead run cameras in modelled time by default, so their timing is predictable. A scenario should still be able to ask for real processing.

Right now Start in EmulationTest passes an empty string to SetEmulation when no JSON is given. That gives the SDK's default cameras at whatever processing timing it defaults to. Only an explicit scenario gets written to a file through WriteScenario. So the default-camera tests and the scenario tests are not run under the same timing. To fix this I route every case through a shared helper, ModelledScenario, from a common Scenario.h. An empty JSON becomes "{}", and the helper probably adds modelled processing unless the scenario already says "processing": "real". The result always goes through WriteScenario.

I'd rather have one helper than patch each scenario string by hand. The camera-phases tests need the same default, via ModelledDefaultCameras, written to a per-process temp file. Tests should check three things: "{}" yields the two default cameras, an explicit "real" setting survives the helper, and existing scenarios still parse.